The main window's public interface exposes too much of its inside: the colour chooser, the exporter, preview images, the colour panel, timers, rendering and grid helpers. Tests and tools reach through these accessors, so the window cannot be restructured without breaking callers. The window should offer a narrow interface, and callers should find parts by their design object names. The readability test must keep working with that narrower window.

The readability test walks every window and reports clipped text. Today it gets the export dialog through `form.Exporter()` and starts the colour chooser with `BeginPick(center, false)`. The main window is being narrowed. Its comments now give object names for its bars, panels, images and commands ("ExportFlow" among them), and it takes a plain chooser callback instead of a `TColorForm` pointer. So the `Exporter()` accessor probably goes away. It also looks as if the chooser's extra boolean no longer exists, since the call drops it. I still need to check the new `BeginPick` signature in the colour form header. I'll find the export flow with `ChildNamed<TExportFlow>(form, "ExportFlow")`, the same lookup-by-name helper other tests use. I'll call it twice rather than add a friend accessor, which would bring back the coupling being removed. That relies on the export flow being a QObject child of the form under that name, and the main window comment says it is.

The combo-box report line only gets rewrapped to fit the line length, with no change in behaviour. The test's purpose stays the same: the save and export file dialogs and the colour chooser are still opened and read. If the name lookup returns null the test would crash, so the object name has to be set on construction.